The NmeaServer test file does not match the project's formatter. Its includes are out of order, one helper is written on a single line, and a failure message is wrapped the way the formatter would not wrap it. Running the formatter over the tree therefore touches this file. It should come out clean so that format checks pass and real diffs stay readable.

The test includes "nmea/NmeaServer.h" before "nmea/NmeaSentences.h", which breaks the alphabetical include order the formatter enforces. Line(int n) is a one-line function body, but the formatter expands short function bodies onto their own lines. The NmeaServer source destructor gets the same treatment. In SlowClientLosesOnlyItsOwnOldestLines, the streamed message after ASSERT_TRUE(Spin(...)) is laid out differently from how the formatter breaks it. None of this changes behaviour. It is purely layout, and it looks like the same formatter pass that is reflowing the NmeaServer source and other files at the same time.

I will apply exactly what the formatter produces rather than hand-tuning it. That way a later run leaves the file alone. Hand-picking a nicer break for the "held up at line" message would only be undone again. I am not touching any test logic, Spin's timeout, or the numbering checks. The check is that the tests still build and pass unchanged, and that the formatter then reports no differences for this file.